When cells are written into a table (for example, filling a save game's character rows from lcjtool-style input), some values are stored differently from what was typed: an odd 武力 is stored even. Today this happens silently. The write succeeds and the caller has no way to learn that what landed in the file differs from its input, so it cannot warn the user. Every table's write should be able to report such cells. The save game's character rows are the case that matters here. Tables with no such fields should report nothing, and existing callers should keep working unchanged.

The shared table interface is gaining an optional place to collect roundings on `write`. The data-file tables forward it to `importRecord`, and `SaveGame::confirm` and `CharacterForm::apply` now take it as well. This file builds tables out of `RowShape`s. Its `write` turns the incoming cells into typed box text and calls `shape_.set(row, typed)`, and that call has no channel for anything besides a `Failure`. So even though the save game can now say what it rounded, the character rows built in `saveCharacters` throw that information away. Their setter ends in `game.confirm(form, r, 0)` with nothing to fill.

The cause is the shape of the `set` callback: `std::function<Failure(int, const TypedCells&)>`. I see two ways to get roundings out. One is to make the generic table remember the roundings of its last write and offer a way to ask for them. That is hidden state, and it can go stale when a later write fails. The other is to give only character shapes a second, rounding-aware setter. That splits `RowShape` for one caller. I'd rather widen `set` itself to take a `Roundings*`, following what the interface already does. `write` then passes its argument straight through, and its override takes the same `nullptr` default as the base. Every shape has to spell the extra parameter, but most can leave it unnamed and ignore it.

The shapes that only ignore it are the save stock and loyalty rows, the imsg category rows, the program file switch and figures, and the scenario limits form. None of these types a 武力. Stock and loyalty do go through `game.confirm`, but they carry the character as `showCharacter(0)` shows it. The shown value is probably already what is stored, so nothing new should round there, and I'll leave those without a channel rather than guess. The character shape is the one that passes `rounded` on to `game.confirm(form, r, 0, rounded)`.

On refusals: in the save code, `apply` collects into a local list and appends it to the caller's list only after the record is stored. If a field fails partway, the caller's list stays untouched, which matches the rule that nothing of the row changes. In the character setter, a failing `f.take` returns before `confirm` is reached, so nothing is reported then either. A null pointer has to keep meaning "don't care", and `apply` checks it before appending.

The separate `confirm` callback, the window's "确定" on a row as shown, keeps its single-argument form. The interface's `confirm(int)` has no roundings parameter, and confirming a shown row types nothing new. The comment on `set` should say that values stored other than typed go to the Roundings, where given.

A test should write an odd 武力 to a save character row through the table. It should check that the stored value is even and that the list names that cell. A second write that is refused, for instance an invalid 兵种, should leave the list empty and the row unchanged. A write to a stock, loyalty or program-file row with a list given should leave it empty. A write with no list at all should behave exactly as before.